The casino payout box is too wide to sit beside the table on a small screen. Today each outcome's name sits in the first column with its amount field, or both sides' fields, in the columns to its right, so the box is as wide as the longest name plus the fields. On a small display the dialog overflows. The box should keep every outcome name and amount readable, and the amounts should line up in fields of one equal width. It should also become narrow enough that the casino dialogs fit a small screen in every language.

Right now PayoutBox builds a QGridLayout where every row is a label in column 0 followed by ReadOnlyField amounts in column 1, and in column 2 too when bothSides is set. The stake row works the same way, and the "you win" / "bank wins" headings sit over columns 1 and 2. The box's width is therefore the widest outcome name plus one or two amount fields, and translated names can be long. Each ReadOnlyField is a plain read-only QLineEdit whose width comes from the style, not from its text, so the fields neither shrink to their content nor agree with each other.

My fix is to stop putting names and amounts side by side. Each outcome name gets a row of its own spanning all the amount columns, and its amounts go on the row below, right-aligned. The columns then only need to be as wide as the widest amount or the wider of the name and heading texts. With two sides the headings move to columns 0 and 1, and the stake keeps its place beside its label in the last column. With one side there is only one column, so the stake goes on the row under its label, like the amounts. A small minimum row height before each outcome keeps the pairs of lines visually grouped, and tighter vertical spacing stops the taller grid from growing too much.

For the fields I'm using CWertfeld, which the other dialogs are moving to as well. The disaster dialog is moving to it as well to size a read-only field to its whole text, in place of the hand-computed minimum width it sets today. CWertfeld takes the alignment in its constructor. I collect every amount field and its text as I create it, then call SetWidest with all the texts so every field takes the width of the widest one. That is what makes the amounts line up. I could compute a pixel width here from font metrics, but that repeats logic the shared field should own, and the margins would drift from other dialogs. ReadOnlyField also switches to CWertfeld so the other casino fields size the same way.

Edge cases: with no payout lines only the stake field feeds SetWidest, which is fine. With bothSides the negated stakes produce texts that may be wider, but they are in the same list, so both columns agree. The stake row in single-column mode uses columns - 1, which is 0 there, so it sits under the label. The row stretch at the end still absorbs spare height.

Other dialogs change alongside. The dice dialog gets narrower hold buttons and lets the net field take up the status row's spare width. The player dialog's question-file field gets a smaller minimum. The disaster dialog drops its fixed minimum width. The newspaper layout test now also includes the no-disasters line when it checks that everything fits. Whether the existing casino dialog tests cover the new grid positions probably needs a look.

A test should build the payout box in each language base, for both the one-sided and two-sided forms. It should check that every amount field is the same width, that no field cuts off its text, and that the dialog's size hint stays within a small-screen bound. It should also confirm that the texts still come from the table.